The report reader now accepts files stored as several extents, where each line carries the whole file's size. The fuzz harness still writes extents back with a block count of zero, and with the file's size as though every extent were a whole file. That round-trip property no longer describes what the reader promises. The harness should keep checking the round trip, but only where it still holds, so it stays useful and does not raise false alarms.

Today the harness takes any report that reads successfully and rebuilds it. For each extent it writes the start block and the extent's size, with both the extent index and the block count set to zero. It then requires the reread extents to equal the originals. With multi-extent files, the reader probably takes an extent's size from the block count and uses the size column only as the file's total. The updated test shows this: the two '/huge.bin' lines give 2097151 and 155649 blocks, one size of 4613734400, and extents of 4294965248 and 318769152 bytes. So writing a zero block count, or reusing an extent size as a file size, can no longer read back the same.

I will limit the property to reports in which every path appears once, so each extent is a whole file. A std::set of paths, compared against the extent count, is enough to check that. For those files I write the block count as the size rounded up to whole 2048-byte blocks. I do the rounding in 64 bits, because a size near 2^32 - 1 would overflow if 2047 were added in 32 bits. A size of zero gives zero blocks. Whether the reader checks single-extent block counts against the size still needs a look, but a consistent count is needed either way. The header comment has to describe the narrower property.